At some widths the Gantt chart's axis dates run into each other or past the chart's right edge, so they overlap and are cut off. This happens, for example, when the navigator splitter is dragged wider. The dates and the project names on the right should always stay apart and inside the chart at any width. Tests also need a way to check where these labels land.

Today paintAxis takes a line Y, a text top and a format. It sizes every label by the width of the first date plus 8 and centres it on its day. It clamps only the left edge to zero and stops once a label's centre plus half width passes width(). Clamping the first label rightward can push it into the second. Label widths also differ by date, so neighbours can touch. Nothing records where a label went, so a test can only look at pixels.

I'll compute the layout separately, in axisLabels(Axis), which returns rects and text. paintAxis then just draws that list, and tests can check it directly. Each label uses its own text width and is clamped inside [0, width()]. Any label that would start before the previous one's end plus kLabelGap is skipped rather than shifted. I'll also expose labelRect for the project-name column. A test should widen the splitter step by step and check, at every width, that the labels are contained, don't intersect each other, and that name labels miss their bars.